Velqua only speaks Modbus TCP. Many field devices sit behind transparent serial-to-Ethernet converters, and those expect plain Modbus RTU frames, with CRC, carried over the TCP connection. Today such devices cannot be reached at all. Users need a choice between Modbus TCP and Modbus RTU over TCP. The choice should be kept in the settings file, in the [MBTCP] section, as PROTOCOL=TCP or PROTOCOL=RTU. Existing setups must not change. A file without the key, or with an unknown value, means Modbus TCP. A Modbus TCP user's file should be saved exactly as it was before.

At present the [MBTCP] section holds IP, PORT and TRIES, and nothing more. ReadSettings clamps or validates each value and falls back to the defaults. SaveSettings writes every section except MWINDOW and leaves unrelated keys in place. The settings structure has no protocol field, so the transport is fixed at Modbus TCP. The rest of the project is gaining RTU framing, the settings dialog is gaining a combo box, and the log header is gaining a protocol name. All of that needs a persisted MBBProtocol to read from. This test file is where the settings-file part of that contract gets pinned down.

On reading, I want the key to be as forgiving as the others. The value should be case-insensitive, because the section and key names already are: "[mbtcp] protocol=rtu" must give Rtu. Anything that is not RTU should fall back to Tcp. That covers an empty value, a made-up value like ASCII, and a missing key. I will add these cases to the ReadRulesFallBackToDefaults table next to the PORT and TRIES rows. One of the cases is a file that sets only PORT, to show that a missing PROTOCOL still reads as Tcp.

On writing, I have two options. The simplest is to always write PROTOCOL. But then every existing Modbus TCP user's Velqua.ini gains a new line on the next save, for no visible reason. Instead I will write the key only when the protocol is RTU, or when the file already holds the key. That way a Modbus TCP file stays byte-for-byte what it was. A file that once chose RTU and then goes back to TCP says TCP explicitly, so it never keeps a stale RTU value. The condition leans on ini.KeyExists. The header comment on SaveSettings should state this rule, because it is easy to miss.

For tests, the round trip in SaveAndLoadRoundTrip should set MBBProtocol to Rtu so the equality check covers the new field. That also needs the settings type's equality to include it, which is worth checking. A separate test should pin the write rule. Saving default settings must leave no "PROTOCOL" text in the file. Saving twice must give identical bytes. Saving with Rtu must make TIniFile read "RTU" back, and ReadSettingsFile must give Rtu. Switching back to Tcp must now write "TCP", because the key exists, and the file must read back as Tcp.

One edge case: the parser compares the uppercased name with "RTU", so stray surrounding spaces would probably read as TCP. Whether TIniFile trims values still needs a look, but falling back to TCP is acceptable either way. Another edge case: ProtocolName has a fallback return after its switch. That keeps compilers quiet about an out-of-range enum value.

Beyond this file, the settings dialog needs its combo box, in TModbusProtocol order, and its WSETPROTOCOL text group. The log header should name "Modbus RTU over TCP" only for RTU, so existing TCP logs keep their old look. The controller tests should cover a CRC error on an RTU link as a link error that does not reconnect.